The live view can only be started from the command line, and the main window gives no sign that it is running. Operators want to switch the live view on and off from the main window. They also want to see the address and a scannable code that venue phones and browsers can open.

Today buildForm places the left column, the middle column and the test page panel (Panel1) side by side in one row, and Panel1 takes the stretch. main() starts the live view from the command-line options and keeps it in a local, so the window never learns of it. I'll give the right-hand side a vertical layout: Panel1 on top keeping its stretch, and the new live view panel under it. That vertical layout then takes the stretch in the row. I'm not squeezing a fourth column in, because the window's width budget is tight. The panel needs the data module to open and describe the view. It must be reachable from outside through a liveView() accessor, so main() can hand over a view that was already started and the box shows as ticked. retranslate() must also refresh the panel's captions.

The tests should pin these behaviours down. Ticking the box opens a port and shows the URL. Unticking frees the port and clears both the label and the code. A port that is already taken unticks the box again. A view that is adopted ticks the box without starting a second view.